The test helpers that run the built program can only run it start to finish, with nothing set up in the child first. That leaves whole failure cases out of reach. We want tests that make the run's output land on a full device, that limit how large a file may grow, that kill the run partway through a write, and that check no stray temporary dot-files are left in the run folder. The helpers need to allow setup in the child before the program starts, a split start/wait so a test can act on a running process, and a way to list dot-files in a folder.

Today run_program simply forwards to run_executable, which forks and waits in one call. The child changes into dir, sends stdout and stderr to two files, and execs the program. The parent waits, reads both files, and removes them. The files are named from the parent's pid via getpid, so every run in a test process shares the same names. That is harmless while each run ends before the next one starts. It stops being harmless as soon as a test wants to start a run, do something while it is alive (such as kill it while the model is being written), and only then collect it. Nor is there any hook to change the child's environment before exec: no way to set RLIMIT_FSIZE, ignore SIGXFSZ, or dup /dev/full over stdout.

I'll split the function into two halves. start_executable forks and returns the pid. finish_program waits for that pid and collects the results. The output file names now come from the child's own pid, through a small output_base helper used on both sides. The child calls it with getpid(), and the parent calls it with the pid it was handed back. Both therefore agree on the name without sharing any state, and two runs started side by side no longer overwrite each other's capture files. I considered passing the base path back in a struct, but keying on the pid keeps finish_program's interface down to a single int, which is what the header declares.

The in_child callback runs after the dup2 calls and before execv. That order matters: a test that dups /dev/full onto STDOUT_FILENO has to replace the capture file, not be overwritten by it. Limits set there also pass through exec. The callback is a std::function defaulting to empty, so every existing run_program caller keeps compiling, and it is only called if set. run_executable keeps its old signature and becomes finish_program(start_executable(...)). run_program becomes finish_program(start_program(...)). The status rule is unchanged: the exit code, or 128 plus the signal number for a killed child. That is what a kill test will look at.

I'm also adding hidden_files, which lists the paths in a folder whose names start with a dot. The stream code now writes a replaced file under a temporary name in the target's folder and renames it when the file is closed, so tests need to confirm that no such temporary survives a failed run. I index filename().string()[0] directly; a directory entry always has a non-empty name, so that is fine.

The tests should pin down several things. When the file size limit is hit, the background file stays byte-for-byte what it was, the failure is reported against the right stream, and hidden_files comes back empty. A console redirected to /dev/full through in_child reports a write error on the console stream. A run killed between start_program and finish_program shows a status above 128 and leaves the original output intact.